The phone-setup code that builds a simulated phone keeps its own copy of the options-record layout and its own reader and writer for the phone's registry file. The device side already reads and writes both of those files. Two codecs for one on-disk format can drift apart, and then a phone that setup made would not match what the app expects. Setup should write Options.dat and the registry through the same code the rest of the project uses. Fresh-record behaviour (backup folder, no lockout, cut-off folder) should be tested where that shared code lives.

Today this test file covers three things the phone setup relies on. The first is new store files. The second is `OptionRecord`, built by `NewOptionRecord(folder)`: its tests check the record size, the remaining lockout at offset 20, the duration index at 36, and a UTF-16 backup folder from offset 40 that is cut to 259 units and terminated inside its slot. The third is `RegistryFile`, a JSON file with case-insensitive key and value lookup, `SetString`, `RemoveKey`, an empty result when the file is missing, and a refusal with "malformed" in the error.

The problem is that these are second copies. `PhoneOptionRecord` on the device side already describes the same 564-plus byte layout, and is already exercised by the wallet-location tests. `PhoneRegistry` under the rapi phone platform already opens the same registry file. Setup writing through its own codec means a layout fix in one place can silently miss the other. Setup is exactly where a mismatch would go unnoticed, because it only writes the options record.

I am moving setup onto the existing types rather than keeping the phone-side ones and wrapping them. The device types are what the app under test actually uses, so they are the ones that must be right. `PhoneSetup` will build the record with a fresh-record constructor on `PhoneOptionRecord` and write `Bytes()` for `kSize` bytes. It will use `PhoneRegistry` where it now uses `RegistryFile`. Its host-file and state helpers come from the platform phone folder, with the state obtained through `PhoneState::InFolder`. After that, `OptionRecord` and `RegistryFile` have no callers, and their tests here go. The file then only covers new store files, and its opening comment should say so.

The behaviour that must survive is subtle. A fresh record has zero lockout and the 5-minute index. The folder is cut to 259 units, so the terminator still lands inside the slot. Every byte after the folder up to 564 is zero. I should not carry the old 608 figure into new assertions but compare against `kSize`. For the registry, key and value names match regardless of case, and saving keeps the original spelling. Other keys are left alone. A missing file reads as empty, and a non-object file is refused. `PhoneRegistry` is being reworked alongside this to use a case-insensitive member lookup. I still need a look at whether its own tests cover the missing-file and malformed cases before I drop the ones here.

Other places have to follow. `PhoneSetup.cpp` needs its includes and types switched. The setup test compares `Options.dat` against the fresh `PhoneOptionRecord` bytes. `CategoryRecord` moves under store, so that test can compare `CategoryRecord::Read` of the template's category record against `StarterCategories()` directly, and only separately check that each field has zero length. The build lists probably need the deleted sources and tests removed.

For tests, the fresh-record checks move into the wallet-location suite, run for a 28-unit folder and a 300-unit one. They check `BackupFolder()` against the kept prefix, both lockout words being zero, and zero bytes from the folder's end to 564. They also check that writing the record to the phone's options path and reading it back returns one each time and gives identical bytes. Together with the setup test's byte-for-byte check of `Options.dat`, that pins setup to the shared layout.